The battle records and per-name stats keep their state in packed integers: a class word with byte fields, a tally number, a battle-in-progress value with a flag in its upper bits, and bit sets for side and owner relation. The benchmarks poke these raw encodings. The state should be held in named, typed fields, and the benchmarks should set and read it the same way the analysis does.

This benchmark file builds its fixtures by reaching into the packed representations. BM_ActiveTick checks that the log ends inside a battle by masking the low byte of BattleInProgress. That mask exists only because a not-counted flag shares the same integer. BM_RefreshTallies writes raw bit values into Side and OwnerRelation and resets TallyState to 0 for every battle but the last. With the record and stats types moving to named structs and enums, those writes stop compiling. The not-counted notice becomes its own flag on the state, and the class becomes a size, type and NPC triple. So the benchmarks have to follow.

I'm keeping the changes mechanical so the benchmarks still measure the same work. BattleInProgress no longer carries the flag, so a plain comparison with zero is enough. The random stats now go into Sides and OwnerRelations. Values 1 to 3 for sides still cover own, enemy or both, since Side::Own is 1 and Side::Enemy is 2, and 0 to 3 still covers the relation combinations. I could use the new AddSide helpers, but raw ORed values with a comment keep the random spread simple. The old TallyState 0 meant "not counted". Its replacement is a TallyState with CountMark false and the game's not-counted notice unset, which is its default. I still need to check that this matches what the old 0 meant to the tally refresh. I'll also check that the benchmark still builds and skips as before on a log that doesn't end in a battle.